Spending a reserved point or taking a quest point relies on an earlier, separate call that stashes which skill was right-clicked. If a caller skips or reorders that step, the point silently lands on a stale skill. Callers should name the target skill when they spend or take a point, so each call is self-contained. Starting a character should also read as what it is, rather than as opening a screen.

Right now the helper that builds the longest Necromancer plan calls openScreen, then walks the 30 skills of the three trees. For each skill it calls prepareRightClick(tree, index) and then a nullary take lambda. The lambda returns useReservedPoint() or takeQuestPoint(quest), and whatever skill was last prepared receives the point. The level-up loop even calls prepareRightClick(trees[0], 0) before reservePoint, just so some skill is aimed at. That hidden state is the trouble: the result depends on call order, not on the arguments. The Build API is moving to useReservedPoint(SkillRef) and takeQuestPoint(quest, SkillRef), and openScreen becomes startCharacter. I'm following that here rather than keeping a prepare step around.

Here the take lambda gets a model::SkillRef built from trees[s / 10] and s % 10. The search for the first skill that accepts stays as it is. reservePoint needs no skill, so the aiming call before it goes away. The test fixture and benchmarks already use the new calls. The plan should still reach kMaxLevel and use each quest up to questLimit. A test should check that its history is unchanged, with every point on the same skill as before.